When the threshold file loads damaged (records refused, places mended, index entries cut off) and is left as it was, later stores of single thresholds still write into that file in place. The damage stays on disk, so every later start finds it and reports it again. When every block of the file made it into the tables, the first store after such a load should write the whole file fresh, so the damage is gone from then on, and a kill during that write must leave either the old file or the new one intact. If some blocks could not be loaded, nothing should change.

Today `load_threshold_file` decodes each index entry and `load_threshold_blocks` copies each present block into a table from `allocate_threshold_table`. If that allocation fails, the block is skipped with a bare `continue` and nothing counts it. When the load finds damage, it keeps a copy once, or holds writes until a copy can be kept, and then reports. After that, `save_threshold_record` always goes through `open_in_place` and patches one entry and its blocks. It never touches the refused records or the mended places, and never fills in the missing index entries.

To rewrite the file whole, the tables have to hold everything the file should keep, and at present the load cannot tell whether they do. So I give `load_threshold_blocks` an out-parameter, `unloaded`, and increment it whenever a table cannot be allocated for a present block. In the damage branch, and only when `unloaded` is zero, I mark the path with `want_whole_store`. A partial set of tables written whole would lose thresholds the file still holds, so in that case the file keeps the in-place path it has now. At the start of the load I call `drop_whole_store` next to `release_writes_for_copy`. A reload then decides the question again and never inherits a mark from an earlier load. The item-list and cue loaders get the same treatment, so the three record files behave alike.

I could rewrite the file at load time, as the cue loader does through its compaction. But the threshold load has no rewrite step today, and writing at the first store keeps the load read-only. In `save_threshold_record`, when `whole_store_wanted(path)` is true, I build the bytes with `threshold_file_bytes()` and pass them to `replace_file`, which writes through a new copy so a kill leaves one whole file or the other. `threshold_file_bytes` probably assigns new places into `threshold_index`. So I copy the index before building, and restore it if the replace fails, before reporting through `written_or_reported(path, false)`. That way the index takes the new places only once the file holds them. On success, the in-place write is skipped entirely.

Two interactions need checking. First, the mark should clear once `replace_file` succeeds, as the shared header promises; I want to confirm that. Second, when no copy could be kept and writes are held, I still need to check whether `replace_file` honours `hold_writes_for_copy` the way `open_in_place` does. If it doesn't, a whole store could overwrite a damaged file before its copy exists.

Tests should cover four cases. First, a cut-short or refusing threshold file with every block loaded: one store, then a reload reports no damage and the stored threshold reads back. Second, a failed table allocation during load: the whole-file path is never taken. Third, a forced `replace_file` failure: the store is reported as failed and `threshold_index` is unchanged. Fourth, a second load of a healthy file: no stale mark is left behind.